When the self-update downloads a new build and the connection drops partway through, the whole update fails, even though package downloads and the CLI download command pick the transfer back up on their own. A self-update should survive a dropped connection the same way any other download does, and callers and tests should be able to control that retry behaviour.

Right now BaixarBuildNova calls BaixarArquivo with the build's URL, the temp path and the digest plus signature check, but it passes nothing for progress or for retries. So it gets whatever BaixarArquivo does by default when no retry settings arrive, and that default is probably not what the other callers now use. The package job and the CLI command build their own retry settings with a pause and a resume notice, and so does the download test fixture. I want the updater to take a TRetentativas from its caller and hand it straight on to BaixarArquivo, with an empty progress callback in the slot before it. I would rather do that than build the settings inside the updater. It keeps the pause injectable, so the BaixarBuildNova test can pass a one-millisecond second instead of waiting real seconds.

The header gets a defaulted parameter, and the doc comment says a dropped connection is resumed just like any other download's. The test helper Baixou forwards the parameter. The existing checks stay as they are: the stale tempExe is removed first, an unverifiable digest is refused before any request, and an empty file is rejected.